View tests check command state by seeding the enabled and checked flags and then calling OnUpdateCommand. If the view leaves a flag untouched, the test passes on whatever value it seeded. Each check should instead confirm the view sets both flags itself.

Right now each test declares enabled and checked with some starting values, calls view.OnUpdateCommand, and reads them back. In the delete-page test, enabled starts true and we expect false. A handler that forgot to write enabled would fail there. But in other tests the seed already matches the expected answer, so a handler that never writes a flag still passes. The results depend on the seeds, not on the view.

I want one shared helper on CViewSetup that asks twice, once with all flags false and once with enabled and checked set to true. It then expects both answers to agree and returns handled, enabled and checked in a small struct. Doing this once in the setup, rather than repeating double calls in each test, keeps the tests short. Since cmd comes through ViewTestSetup.h anyway, the per-file ViewCommands.h includes can go. Tests should assert handled explicitly where they did before.